Footnotes end at the bottom margin, not on the baseline of a full page's last text line, so a page that carries notes does not end level with the page facing it. The last note line sits a little lower than the last text line across the spread. When the facing page runs short, the notes should rise to that shorter depth too. Typeset books keep both pages of a spread ending on the same baseline, and the mismatch is visible in print. The result should be that the final note baseline falls exactly on the page's last text baseline.

Right now both places that place footnotes measure from `bottom`. In `addNotes`, the room left for a note is `bottom - used - (y + lineLead)`. In `flushNotes`, the first note line is set at `bottom` minus the number of note lines times `FN_LEAD * lead`. So the note block's lower edge is pinned to the margin. A text page is different: its last line box may reach past `bottom` by up to `LAST_LINE_SLACK * lead`, and the last baseline falls wherever a whole number of leads lands. The two depths almost never agree.

I'll add one helper, `noteFoot(page)`, that returns where the note area should end, and use it in both places instead of `bottom`. It counts how many lines fit between `top` and `bottom + LAST_LINE_SLACK * lead`, works out that last line's baseline with `BASELINE_DROP`, and then lowers it to `pageCaps[page]` if the facing page runs shorter. The returned value is that baseline plus the descent below it of a note line, `(1 - BASELINE_DROP) * FN_LEAD * lead`. That way, laying the notes upward from this edge puts the last note baseline exactly on the text baseline. If no line fits at all, it falls back to `bottom` so a tiny page still works. I don't want to compute this inline in each caller, because `limit()` also has to take the raised foot into account and should use the same figure.

Outside this file, `limit()` needs to subtract `bottom - noteFoot(page)` when a page has notes, and otherwise cap itself at `pageCaps`. A test should check that `noteFoot(0) - 0.22 * 0.8 * 14` equals `top + (38 - 1 + 0.78) * 14` for 14 pt leading, and that when a cap is set, the notes end at the capped baseline.